The skin area is the only one that main.cpp still wires up by hand. It includes the shadow header and builds the decorate hook itself. The skin should connect through its own hook installer, as settings, hosts and update already do. Then main.cpp stays uniform, and the header comment should describe that.

Right now main.cpp includes the skin's Shadow header under ZEVRA_HAVE_SKIN. It sets environment.hooks.decorate to a lambda that calls SetWindowShadow with black and three pixels. The comment at the top of this hooks header reflects that: it lists only InstallSettingsHooks, InstallHostsHooks and InstallUpdateHooks, and says the skin's SetWindowShadow is called for step 1 directly. Since the skin is moving to an InstallSkinHooks entry point, the comment needs to list it alongside the others and drop the special-case sentence. The rest of its guidance stays as it is: how areas find SetHostsPage, SetSettingsPage, HostMenuAction and the service calls.

In main.cpp, the skin include becomes conditional on __has_include of SkinHooks.h together with ZEVRA_HAVE_SKIN, matching the pattern the other areas use. The call is guarded by ZEVRA_SKIN_HOOKS. The shadow lambda probably moves into the skin library's installer. The startup test should still see "decorate" first in the hook order. It should also pin that the host list stays at tab 0 and stays current when the settings page is set first.